The settings file takes and returns raw GBK bytes, so callers must convert every value themselves, and some real surnames, such as 𬌗 or 䶮, cannot be saved because GBK has no form for them. When the file was saved as UTF-8 by an editor, a write leaves lines GBK cannot hold as raw UTF-8 inside an otherwise GBK file, which mixes two encodings in one file. Values should go in and come out as UTF-8. The file should stay GBK whenever everything in it fits. When something does not fit, the whole file should be UTF-8 so that nothing is lost.

Today the INI layer works directly on GBK bytes. `iniValue` takes GBK content and GBK section and key names. `findSingleByte` walks characters with `gbkCharLength` so that a trail byte of ']' or '[' never ends a section name. `sameName` compares one-byte characters without regard to case and two-byte characters exactly. Reads hand GBK bytes to the caller, and writes expect GBK. A surname outside GBK has no way into the file. A UTF-8 file that holds an emoji is written back with those lines kept as UTF-8 between GBK lines.

The cause is that GBK is the in-memory form as well as the disk form. I want UTF-8 at the boundary and UTF-8 for parsing. GBK then only matters when bytes are read from or written to disk. On read I decode the whole file to UTF-8, from GBK, from UTF-8 or from UTF-8 with a BOM, and parse that. The trail-byte care goes away because decoding has already joined 0x81 0x5D into 乚. No byte of a multi-byte UTF-8 sequence is ASCII, so `sameName` can lower ASCII letters and compare everything else byte for byte. `findSingleByte` and the `gbkCharLength` walk can go. I will also take out the line-splitting comment's GBK remark.

On write I build the new UTF-8 text. If the codec says it all fits GBK, I store it as GBK. If not, I store the whole file as UTF-8 without a BOM. The file returns to GBK on the next write where everything fits again. I prefer this over keeping the current per-line fallback. That approach is exactly what produced mixed files that no single decoder reads correctly. Rejecting non-GBK surnames is not an option either, because the point is to hold them. Any write value that is not valid UTF-8 is refused with an error, and the file stays untouched. That catches old callers still passing GBK bytes.

There are edge cases. The value length cap, `kMaxSettingsValueBytes`, now counts UTF-8 bytes, so the cut must land on a UTF-8 character border rather than a GBK one. Damaged files with NULs and stray lead bytes must still read as empty and still accept a write. The symlink following, the setting aside of oversized files and the CR handling should not change. Telling a GBK file from an unmarked UTF-8 one still needs a look, because the decoder's choice decides every read.

Other code has to follow. The GBK helpers move into a codec header, `gbk_codec.h`, that offers conversion, a fits check and lossy forms. The split and width helpers leave it, so their users need a look. The remote service has to take UTF-8 and convert at the wire, and it should name a character GBK cannot hold rather than send "?". The shared `test::gbk` helper goes. In this test file a local `gbk` built on `utf8ToGbk` gives the expected disk bytes, while the API sides of the tests use plain UTF-8 literals.

Tests should pin several things. A first write creates a GBK file. Writing 𬌗 turns the whole file UTF-8 and a fresh reader gets both values back. Writing 王 afterwards restores GBK. GBK bytes passed as a value are refused and the old value stays. A `[乚]` section neither ends early nor disturbs later sections, and it survives a write unchanged. A UTF-8 file with an emoji stays UTF-8 with every line intact. Name matching ignores ASCII case and compares other characters exactly. A long value comes back as "a" plus whole 王 characters, no longer than the cap.